The grid-to-port tests all start with the same two lines: make a virtual board, then build the rig around it. The rig already stands for "the main window's wiring with port 3 on a board", so having every test supply the board separately is noise, and one test does it differently with a heap-allocated board for no visible reason. I would like each test to get a fully wired rig, board included, from a single declaration, and to reach the board through the rig when it needs to read bytes or unplug it. Test behaviour should not change.

Right now `Rig` is constructed from a `VirtualBoard &`. Its constructor builds `updater` from `grid`, `link` and `&sliders`, and its body maps port 3 to that board, applies the grid, and clears `sliders.ranges`. Every test but one declares a `VirtualBoard board;` first and passes it in. `gridReachesStateSlidersAndPort` then reads the board directly with `board.ReadBytes(3, 2000)`, and `vanishedBoardShowsOfflineInGrid` makes the board with `std::make_unique` and calls `board->Unplug()`. Nothing ever resets that pointer early, so the heap allocation buys nothing over a plain local. The result is five copies of the same setup and one inconsistent variant.

I plan to have `Rig` own its `VirtualBoard` as a member and drop the constructor parameter, so `Rig rig;` is the whole setup. Tests that touch the board use `rig.board`. I could have kept the reference and added a helper that builds both, but the board has no life outside the rig in any of these tests. Owning it is the direct way to say that, and it matches the rig's own description as grid, link, sliders and the board on port 3.

Member order needs care. I am putting `board` first in `Rig`. The constructor body runs after all members exist, so `MapPortToBoard(3, board)` sees a constructed board no matter where it sits. The order mostly matters on teardown. Members are destroyed in reverse declaration order, so with `board` first it outlives `link` and whatever `updater` holds. That matches the old setup, where the test's local board was declared before the rig and so destroyed after it. The link never talks to a board that has already gone. The updater's position relative to `grid`, `link` and `sliders` does not change, and I leave that ordering as it is.

The unplug test keeps its meaning. `rig.board.Unplug()` still leaves the board object alive, the next `SendServoFrame` should still produce one message, and the status cell should read "Offline". `portInUseGoesOffline` builds a separate `ServoLink other` and never needed its own board, so it is only affected by the shorter setup. The other test-file cleanups going in alongside this one, such as the thrown-number helper and the designated-initialiser properties, are separate edits in other files and do not touch this fixture.

No new test is needed, since this is purely a fixture change. The existing assertions are the check. The port should open at "2400,N,8,1", the frame 200, 5, 6 should come back from `rig.board.ReadBytes(3, 2000)` with no messages raised, and the Offline, bad-device, port-in-use and bad-setting paths should behave as before. If any of these shift, the cause is probably the new member order or construction timing, and I would look there first.